The slice views (TOP, SIDE, FRONT) can now be zoomed with CTRL+wheel and panned with a middle drag, but no key brings a zoomed slice view back to its fitted framing. Pressing 'r' anywhere only resets the 3D view. There is also no key to show each sample's voxel unblended in the slice views. 'r' pressed with the pointer over a slice view should reset that view's zoom and pan. Elsewhere it should still reset the 3D view. 'i' should toggle the voxel display. The help should list both keys.

Today the keyboard callback maps each key to an action through actionForKey(key, ctrl, shift). 'r' always maps to ResetVolumeView. The position GLUT passes to KeyboardHandler is ignored. Slice views now keep their own zoom and pan, so the same 'r' should reset whichever slice view the pointer is over. To do that, actionForKey needs to know which view that is. I'll add a ViewId parameter: 'r' returns ResetSliceView when that parameter isn't NoView, otherwise ResetVolumeView. I'll also map 'i' to ToggleVoxels.

I won't use the x, y from the keyboard callback. The pointer state already records the last position and whether the pointer is inside the window. A helper, sliceViewUnderPointer(viewer), in the slice-pointer code returns NoView once the pointer has left and otherwise uses sliceViewAt. That covers the 3D view, the gaps, the editor strip and a maximised view. The action can then call the same helper to pick the view whose zoom it resets to a default SliceZoom, which keeps the two decisions consistent. Keeping actionForKey a pure function of its arguments keeps it testable without a live window.

The action table needs a ResetSliceView entry that also carries "r" and a ToggleVoxels entry on "i". The help's pointer rows should gain CTRL+wheel zoom and middle drag. In the test that walks every help key, 'r' must be checked with a slice view such as SideView for ResetSliceView and with NoView for ResetVolumeView. Uppercase letters must still work, and the keyed count rises by two. The remaining calls with three arguments probably rely on a default NoView for the new parameter; I need to check the header.